Every mimic screen (water, laboratory, steam, desulphurisation) carries its own private copy of the same small drawing helpers: the running/stopped colour taken from the plant's configured colours, number formatting, and percentage text. The copies already differ; the water screen's percentage defaults to whole numbers while the laboratory's defaults to one decimal. Any fix or tweak has to be repeated in every file, and the screens can quietly drift apart. I want each screen to use one common set of these helpers, with every value on screen looking exactly as it does today.

In this screen file, an anonymous namespace defines `Estado`, which turns a running flag into a colour with `Color_Bgr(marcha ? p.Color_Marcha : p.Color_Paro)`. It also defines `Porcentaje`, which appends " %" to `Numero(valor, patron)` with a default pattern of "0". Numbers elsewhere go through `Numero` directly. The laboratory and steam screens hold the same `Estado` body. The desulphurisation screen has its own `Num` wrapper around `Formato` and its own `Estado`, and the laboratory has another `Porcentaje` whose default is "0.0". Several copies of a one-line helper is the whole problem. The differing defaults show how those copies drift.

I'm going to delete the local copies and call shared helpers: `Color_Estado(p, marcha)` for the state colour, `Num(valor, patron)` for formatted numbers, and a shared `Porcentaje`. In the desulphurisation screen the shared helpers arrive through "ui/kit/textos_mimico.h". This file probably needs the same include unless it already gets it another way, so I'll check. I'm keeping one name per job across screens rather than promoting one file's `Estado` and another's `Numero`. `Num` is the name the desulphurisation screen already used. `Color_Estado` is explicit enough to live in a shared header without clashing with the many `Estado`-ish fields on `Planta` and `Equipo`.

The main risk is the percentage default. This file calls `Porcentaje` without a pattern in many places: valve openings, the BAA speed setpoint, "VEL. " on the feed pumps, and more. Those calls must keep their whole-number output, so the shared default has to be "0". The laboratory screen relied on "0.0", so each of its calls now passes "0.0" explicitly. Calls here that already pass a pattern, such as `Caudal_Alimentacion` with "0.0", keep it. Using the shared default the laboratory way would have silently added a decimal to every valve reading on this screen.

The colour helper has no such ambiguity. The condition passed in stays exactly as it was at every call site: `Marcha != 0`, `Valvula_Reposicion() > 0`, `Llenar_Desgasificador != 0`, `Llenar_Calderin != 0`, and the condensate-flow variable `> 0`. Only the function that maps it to a colour changes. `Color_Motor` and the 55 threshold for oil temperature are specific to this screen, so they stay local. The `Dibuja_Bomba` here also stays local because of its temperature branch. The "Avería" text continues to go through `Alterna(p, ...)`, which the desulphurisation screen is also switching to in place of the longer `Alterna_Reparacion` call.

`Numero` to `Num` should be a pure rename in output. It only holds if the shared `Num` formats the way this screen's `Numero` did, which probably means both go through `Formato`. I need to confirm that, because the "0.0" pattern drives the calderín level, heater levels, motor temperature and oil temperature. I should also check that no other file in this screen still calls `Numero` or the old `Estado`, or the build breaks with a missing name.

A test should pin the shared helpers directly. `Porcentaje(12.34)` should give "12 %" and `Porcentaje(12.34, "0.0")` should give "12.3 %". `Num` with "0.0" and "0.00" should round as before. `Color_Estado` should return `Color_Bgr` of `Color_Marcha` when running and of `Color_Paro` when stopped. A screenshot or render comparison of the water and laboratory screens before and after would catch any decimal that appears or disappears.